The facade collection is a single program-wide object that lives until the process ends. It is not tied to the project it serves. Its facades place modules and count uses of library sections, but nothing records which document's module and library those are. A reset, or a second document such as one read into a new collection, can therefore leave facades pointing into a library that has already been freed. The collection should belong to one document, place that document's module, and count uses against that document's library. The program-wide accessor should reach the current document's collection.

Right now gCepheler() hands out one collection that is created empty on first use and lives until the process ends. The header comment and the comment on gCepheler() both say this. The collection has no idea which project it belongs to. A new document object now owns the collection, its module, the section library and the history. That object's DropContent deletes the collection and the module while the library still lists its entries, and only then frees the entries. For the collection to take part in that order, it has to know its document.

I'll add a Belge pointer, default null, with SetProje. I'll override GetProje, which probably comes from the owner interface (vkiCepheSahibi). Facades can then ask their owner which module to place and which library to count against, instead of going through the globals. Null means "the current one", so a collection built outside a document keeps working as it does now. I also want CollectCountedEntries, which gathers every KesitKaydi a facade or a part has counted. With that, a check or test can confirm that every counted entry is still listed in some document's library.

Swap needs a look. A collection read into a new object and swapped in should probably keep its own Belge and not take the other one's, the same way each collection keeps its mapper. I'll update the comments so gCepheler() is described as the current document's collection. A test should pin down that gCepheler()->GetProje() is the current document. It should also confirm that a reset, then filling the catalogue, then another reset, over several rounds, leaves no facades, no outline, and no counted entry pointing into freed library records.